Data items can now hold their values sparsely, so not every item has a dense float array behind it. The map-measurement code still assumes every item exposes one through `getDataVector()`. The mean, spread and distance figures for a trained map should come out right for sparse and dense input alike, because otherwise measuring a map built from sparse data gives wrong figures or fails.

At present, `meanOf`, `spreadAround` and the per-unit loop in `measureMap` each take `getDataVector()` from every item and index the raw float pointer up to n components. For dense items that works. For a sparse item there may be no such array at all. The item type now offers `values()`, which returns a `DenseValues` view that the elsewhere-changed code reads `data()` from. My plan is to switch all three places to it. Indexing with `v[i]` keeps the arithmetic in `meanOf` and `spreadAround` unchanged, so dense results should stay the same.

`kernels::exactDistance` needs a plain `const float*`. In `measureMap` I keep the `DenseValues` in a named local and take `data()` from it, so the buffer lives as long as the pointer does. Taking `data()` straight from a temporary would leave `x` dangling if the view owns a buffer that was expanded from sparse storage. I could add a sparse-aware distance kernel instead, but this is measurement code rather than the training loop, and a dense copy is good enough here. A test should measure a map from sparse input and check that the figures match the same data given densely.